The benchmark programs (the wait bench, the USB bench and the net/pty bench) each carry their own copy of the same timing helpers: a steady clock alias, elapsed milliseconds, process CPU seconds and a small quantile-taking figures type. The copies have already drifted: the USB bench picks quantiles by truncating the index while the others round it, so "median" does not mean the same thing everywhere. The wait bench also calls its reference durations "specified", which overstates them: they are nominal lengths. Those durations should be named as such. Several lines also run past the column limit. The helpers should exist once and behave the same in every bench.

Today the wait bench defines `Clock` as `std::chrono::steady_clock` and has its own `MillisSince`. It has a `CpuSeconds` that sums user and system time from `getrusage(RUSAGE_SELF, ...)`. Its `Figures` sorts a copy of `values` and indexes at `quantile * (size - 1) + 0.5`, and returns 0 when empty. The net/pty bench holds a byte-for-byte copy of `MillisSince` and `Figures`. The USB bench has its own `CpuSeconds` and a `Figures` without the `+ 0.5`. So its median lands on a lower element whenever the product's fractional part is one half or more. Nothing forces these copies to agree, and they already disagree.

I want one small support header that all three benches include. It will sit in a `prnbench` namespace holding `Clock`, `MillisSince`, `CpuSeconds` and `Figures`. Each bench then pulls in only what it uses through using-declarations: the wait bench takes all four, the USB bench takes `Clock`, `CpuSeconds` and `Figures`, and the net bench takes `Clock`, `Figures` and `MillisSince`. I prefer this to patching the USB copy's rounding in place. A fix there would keep three definitions around, and the next edit would reopen the gap. A header of inline definitions also needs no new library target, which suits helpers this small. The USB bench's `SecondsSince` can stay as a thin local function over `prnbench::MillisSince(start) / 1000`, so it does not need its own duration cast.

The quantile rule needs a decision, because moving to one shared `Figures` changes what at least one bench reports. I'll note that the USB bench's numbers may shift slightly for sample counts where the index isn't whole. The empty case must still return 0 rather than index into an empty vector. `at(0)` and `at(1)` must still give the minimum and maximum, because `Row` and the waits table print them as the low .. high range.

With `CpuSeconds` moving out, the `<sys/resource.h>` include goes from the wait bench and the USB bench; the header takes it on. `<algorithm>` stays in the wait bench because `main` still uses `std::find` to filter subjects. In the wait bench I'm also renaming the waits table's `specified` field to `nominal`. The printed text becomes "measured / nominal", and the header comment and the `Result` and `Fidelity` comments get the same wording. The `silentOpenMs` comment gets it too, and the USB bench's silent-open line changes from "1200 specified" to "1200 nominal". The ratio and its goal are unchanged: each wait still shows a median ratio with low and high, and the goal stays `1.03 + 5.0 / nominal`. Only the word changes.

While I'm in these files I'll rewrap the lines that overrun the column limit. These are the parallel subject's initializer, the `Row` printf, the subject filter in `main`, the baseline `Measure` call and the idle-CPU printf. In the net bench it is the long `Run` call in `Pty`. None of this changes behaviour.

For checking: all three benches have to build against the header, with no leftover local definition shadowing or clashing with the using-declarations. A focused check on `Figures` would pin it down: empty input gives 0, `at(0)` and `at(1)` are the extremes, and the median follows the chosen rounding on an even-sized set. The wait bench's output should otherwise read as before, with "nominal" in place of "specified".